The .dat fuzzer feeds each input only as an in-memory string, with the default field bounds. The open command reads from disk, though, and a user can raise the bounds by hand in 設定.ini. In that case a file can ask for a field far larger than memory allows, and the reader must then refuse the whole file and leave the game and settings untouched. None of this is exercised today. The fuzzer should cover the disk path and the raised bounds, and it should check that a refused file changes nothing. Hostile files should not slip past untested.

Today the fuzz entry point builds a game, calls read on the raw bytes, checks consistency, writes the game out with five WriteOptions flags on, and reads that output into a second game to confirm it reads to the end. The game always keeps its default maxFieldWidth and maxFieldHeight, and the bytes never pass through a file. So the readFile path, which the open command uses, is never fuzzed. Neither is the case where a section like [M] asks for more cells than the memory ceiling permits. The new test in the other file shows that the message names a limit of 4000000 cells per field, and that every earlier section's changes must be taken back.

I'll split inputs by size so both paths stay covered without a second fuzzer. When size % 8 == 1 I raise both bounds to 100000, which matches the new unit test. When size % 3 == 0 I write the bytes to a file and call readFile; otherwise I call read as now. Both paths give a ReadReport. The file needs a home. A fixed name in the temp directory would collide with parallel fuzz jobs, so I'll make a private folder with mkdtemp once per process, in a namespace-scope object. Its destructor removes the folder at exit, ignoring errors, and if mkdtemp fails I abort. That needs filesystem, fstream and unistd.h.

The new invariant is that a refused file changes nothing. Before reading I take the full formatted output and a copy of the settings. If stopReason starts with "refused", both must still be equal afterwards. Settings presumably has an equality operator, since the unit test compares with EXPECT_EQ; I'll confirm. For the round trip, the second game has to carry the same raised bounds before initGame. Otherwise a large but allowed field written out under raised bounds would not read back completely under the defaults.